Sessions opened by the dynamic-template routines (logging a template, requesting a report by e-mail, running a report query) are opened from the connection string alone. They do not know which call they work for. So they cannot wait for locks by that call's limits. Every session a routine opens should follow the limits of the call it serves, so that a blocked query stops in line with the call instead of waiting on its own terms.

In this file, mGrava_Log_Template_Dinamico and mEnvia_Rel_Din_Email each open a db::Recordset with only the SQL and the connection string. mExecutar_Query builds a db::Connection from the connection string alone. Connection::Open now takes a CallLimits, passes it to ConnectionPool::Take, and the session waits for locks by it until it closes. Recordset::Open(sql, connection_string) opens its own Connection, so it now needs the limits as well. The single-argument Connection constructor and the Recordset::Open(sql, connection_string) overload are gone, so these three call sites will not compile until they pass something.

Every routine here already receives a CallContext, and call.limits() is what the other routines pass. Using CallLimits::OutsideAnyCall() would also compile, but it would be wrong, because this work does happen inside a call. Both Recordset::Open in this file open their own session and must pass call.limits() too. The recordset overload that takes an open connection needs nothing. A test should check that a session opened by each routine carries the limits of its CallContext, for example that a lock wait ends when the call's limit says it should.